The client keeps one catch-all UI state object that mixes the character's server-reported stats with the input editor's edit mode and the panel's pending-activity flag. Each piece of state should sit with the part that owns it, so those parts can be built and tested on their own.

TClient holds a single ClientState from ui/ClientState.h and passes it around. TextPrinter sets State.ActivityPending when FlashActivity is on. InputEditor takes the state object only to read and clear State.EditMode and then calls Panel.DrawStatusPanel(). Because of this, the editor depends on the character's stats it never uses, and tests have to build the whole state object just to run the editor.

I'm splitting it by owner. The character's status (Status[Level] and the countdown) moves to a CharacterStatus in net/. The activity flag goes behind StatusPanel's NoteActivity/ActivityPending/FlashStep, and edit mode becomes a private flag in InputEditor, reported through StatusView::ShowEditMode. A thin rename would keep the coupling, which is why I'm not doing that. In TClient only the include and the member type change here. The TextPrinter and InputEditor constructors, the printer tests, the benchmark and the fuzzer all need updating. Tests should check that printed lines raise Panel.ActivityPending() only when flashing is on, that FlashStep clears it, and that unsupported codes never raise it.